The simulated instrument only ever feeds one fixed set of input signals: fast clocks and a counter, serial traffic, and slow square waves. Tests and users who want to exercise protocol decoding need a different, protocol-focused set of signals. That set should be selectable per simulator instance, with the existing signals remaining the default.

Today signalSet() in this header returns a single static SignalSet built from three periodic parts, and SamplePlan, Capture and Instrument all read it implicitly. Making the signals switchable means that a scene choice has to reach each of those places. I give signalSet an optional Scene parameter that defaults to Scene::Default, so existing callers keep the current set. I also declare buildProtocolScene so the protocols set can be built lazily in its own function-local static. I pull in nx/sim/signals.h, which is probably where Scene lives, so this header can use it. I could have swapped a global "current scene", but the scene belongs to an instance, so separate backends stay independent.

Beyond this header, SamplePlan takes the set as an argument rather than calling signalSet() itself. Capture, Instrument, SimulatedBackend and installSimulator each carry a defaulted Scene. I also add name lookups for scenes, and unknown names give nullopt. Tests should check that the default scene's levels are unchanged, and that installing with Scene::Protocols yields captures that differ from the default.